The database session only runs statements and queries given as complete SQL text, so every value has to be spliced into the string. Code that runs the same statement for each row pays for a fresh parse every time. Quoting and date formatting are also left to each caller. I want a way to run a statement or open a query with its values passed apart from the text. Each distinct text should be prepared once and reused while connected, and otherwise it should behave like the existing execute.

Today the session interface offers AbrirConsulta and ExecutarSQL, both taking only a finished SQL string. Loops that write or look up per row, such as the index lookups, build a new text each time. So the engine prepares every call from scratch, and every caller formats numbers, dates and quoted text by hand. I'll add two pure virtuals to the abstract session. ExecutarPreparado runs a statement with ? placeholders filled from a QVariantList, and AbrirConsultaPreparada opens a query the same way. The Firebird session overrides both and keeps prepared handles keyed by text for the life of the connection. I'm not adding a parameter mode to ExecutarSQL because its optional TComando argument already ties it to caller-owned statements. A separate entry point keeps that path untouched. QuantidadePreparados exposes the cache size so a test can confirm one preparation per text.

The value rules go in the header comment. A null QVariant binds as NULL, QString as text, QDate and QDateTime as dates and moments, and numbers as numbers, each converted to the column's kind. An empty string must stay text, not NULL. Transactions, cancel, errors and the SQL log must match ExecutarSQL, and the log should show the values. Cached handles must be released on disconnect, and probably before structural changes, which still needs a look. Tests should round-trip every type and check that the same text is prepared only once. They should also cover failure after cancel, DDL on a table with prepared statements, and log output.